The not-found codes tab does not follow the console language. Its tab caption, buttons, column titles, the line saying how many codes were dropped, and the question asked before clearing are fixed strings. Operators who switch language get a mixed-language screen. All of these should come from the loaded language texts.

Right now NotFoundPage::refresh writes the dropped line from a hard-coded English format string that takes the dropped count and report_.capacity(). ClearClick asks a hard-coded Portuguese question. The tab caption, the two buttons and the five GridNotFound column titles have no entries in the language bindings. I will add NOTFOUND bindings for the captions and the columns. Column titles need a new ColumnTitle kind that sets header data on the view's model. The two texts that the page builds itself can't be plain bindings. So NotFoundPage becomes a LanguageUser, and applyLanguage calls setLanguage on every such child after the bindings are applied.

setLanguage stores droppedText_ and clearQuestion_ and redraws the line right away. That way a language switch shows up without waiting for the next refresh. To make that work I move the line into showDropped and call it from both places. The constructor calls setLanguage with empty texts, so the fields are filled before the first refresh. I still need to check what LanguageTexts returns for a missing key. Both numbers go in with a single arg call, so a count never lands in the other placeholder. The Sim/Não buttons stay fixed for now. I'll widen the scans column to 60 because translated titles may be longer. A test should load each language file and check the dropped line, the clear question and the column titles.